When the simulated flash loses power during a page erase, the erase always stops exactly halfway. That means tests never see a page where only the first one to three header words survived. The power-loss simulation should let a test choose how much of the page survives a cut erase, so the store's recovery gets exercised against those harder cases.

Today, when `step()` returns `Step::kCut` inside `SimFlash::erase_page`, the loop writes `kErased` from the last word of the page down to the midpoint. The first half of the page always keeps its content. A store that checks page headers during recovery is never shown a page where the erase got almost all the way to the start. I want the cut point to be a parameter. I'll give `cut_power_after` a second argument, the number of leading words kept, and store it in a member next to `steps_left_`. Its default stays at `kPageSize / 8` words, which is half the page, so existing callers behave as before.

I'll rewrite the loop to count words down from `kPageSize / 4` until it reaches the kept count. Stopping while the word index is still above the kept count, and storing at `word - 1`, avoids underflow when the count is zero. I'll assert that the kept count is at most `kPageSize / 4`. The power-cut sweep test should rotate through half a page and 1, 2 or 3 kept words, so it covers partial headers.